A session's null-call round trips are slower than they need to be, and part of the cost appears to come from how each read completion reaches the session's strand. Reads should be cheaper per call. The benchmark should also compare against plain Asio chaining, to show how close the session gets.

Right now StartRead hands AsyncReadSome a lambda bound to the strand with asio::bind_executor. That lambda runs OnRead inside InTurn. The transport's read handler is probably type-erased. If so, a strand-bound handler makes it build an executor of its own from the strand on every read, and on a chain of small round trips that per-read cost shows up. My plan is to give the transport a plain lambda that completes on the stream's own executor, then asio::dispatch onto *self->strand_. I copy error and received into that inner closure, since the outer arguments no longer exist once it runs. I leave readInFlight_ and the early return alone, and note in a comment why the read is not bound to the strand, so nobody restores the binding later.

To tell whether the extra hop costs less than the executor construction, Session_NullCall_Turns needs a reference point. I'll add an Asio-only chain on one io_context that writes and then reads until '\n', each step started from the previous one's completion. It reports its result as asio_chained_share. The PlainPeer count goes to 4 and items processed becomes 4 * kTurn. Correctness tests should still check that reads are handled in turn on the strand and in order. Errors must still reach OnRead.